Several error-string sources each define identically named tables (kFunctions, kReasons) in the same namespace. Their error tables should get distinct names so these sources can share one translation unit (for example in a unity build), with every library's error text still loading exactly as before.

Each error-string file, including this RAND one, defines its function and reason tables as kFunctions and kReasons inside an anonymous namespace nested in qcrypto. ERR_load_RAND_strings then passes both to ERR_load_strings under ERRLIB_RAND. An anonymous namespace only isolates names per translation unit. So if these sources are ever compiled together, as in a unity or jumbo build, which is probably the motivation, the tables collide as redefinitions. Renaming the tables to carry a per-library prefix (kRand*, kShamir*, kBn*, kGoste*, kPse* and so on) fixes that. Merging everything into one shared table would not work, because each set belongs to a different ERRLIB code.

The table contents, error codes and load calls stay the same apart from the names, so runtime behaviour shouldn't change. I still need to check that no other error-string file keeps the old generic names. The BN and EVP tables add to existing libraries, so their prefixes must be distinct as well. A test should build the combined translation unit and confirm that a RAND reason such as 100 still resolves to "method not set".